The render code defines the same four-field pixel rectangle twice: once for the changed-pixel box of a surface and once for a window-region rectangle. Other geometry, such as the screen point, lives apart. These should share one definition so the types stay consistent and code can pass rectangles between the two uses without converting.

The surface header declares its own PixelBox, which has left, top, right and bottom with right and bottom exclusive, plus an empty() check. DifferingBox returns it. The region header declares RegionRect, which has the same four fields and the same exclusive edges. Region is a vector of those. The two structs differ only in empty(), so any code moving a box from one to the other has to copy it field by field. I want one shared geometry header that both headers include. I will keep the name PixelBox because it carries empty() and fits both uses. Region then becomes a vector of PixelBox.

Every RegionRect user has to switch: the region builder, RegionContains, the Win32 HRGN conversion and the region test. The surface header's comment on DifferingBox should drop the field description, since that moves with the struct. The behaviour stays the same. The existing region and differing-box tests should still pass unchanged, apart from the type name.